Today a chain counts as lost only when chain-tuner's log shows it hashing and the chip rates no longer list it. Boards tuned only by yellow-fixer are missed, and so are boards where only the frequency overrides tell the story. Their lost hash boards go unreported, and the board's rate looks complete when it is short. Yellow-fixer's log and manual_freqs.txt should also count as evidence that a chain was hashing. The lost-chain finding should name the source that showed it hashing.

Right now `note_hashing` only reads chain-tuner's red-chip counts, `tuner::reds_counted` and `tuner::too_many_reds`. It sets a plain bool in `hashed_` for a chain whose count is below `chips_per_chain`. That means yellow-fixer's log adds no evidence here. I will turn `hashed_` into an array of unsigned bit flags that records what showed each chain hashing. `mark_lost_chains` can then pick the most telling source for the finding's text. The overrides reader can add its own bit in the same way.

Yellow-fixer names each red chip once per iteration, and the iteration ends with a persistent-yellow count. A chain with no rate at all has every chip red, so all its chips are named. A chain where some chips are named but not all must have been hashing. I will keep a `std::bitset<chips_per_chain>` per slot of chips named in the current iteration, filled from `logged_chip_change`. When the `fixer::persistent_yellow` message arrives, any slot whose bitset is partly set gets the yellow-fixer bit, and the bitsets are cleared. There is a second, direct signal. If `fixer::forced_chip` carries a rate above 0 at index 3, that chip still reported a rate while red, so its chain was hashing.

There is an edge case. An iteration can be cut short when the program stops and a new run starts. A partial set of names would then look like a hashing chain that was not one. So I clear the bitsets on `fixer::resuming` and `fixer::fix_yellow`. The chain-tuner path should OR in its own bit rather than overwrite the value.

Tests should cover three things:
- A fully named chain in one iteration does not count as hashing, and a partly named one does.
- A cut-short iteration followed by a resume flags nothing.
- A forced chip with a positive rate flags its chain.

The chain-tuner bit should win over the others in the lost-chain message.